The renderer decides whether to cull by reaching into the director, the running scene and the visiting camera. It should stop depending on them while keeping the rule: outside camera passes, cull against the window only when no scene is running.

Today `Renderer::getCullingWindow` calls `Director::getInstance()`. When a scene is running and the visiting camera is not that scene's default camera, it returns null, so nothing is culled. Otherwise it returns the director's window size. The graphics layer is moving to a frame context and a scene runtime that nodes and the renderer ask instead of the director. The renderer should answer from its own camera-pass state inside a pass. Outside a pass it should ask `FrameContext::current()`, and the frame context decides based on whether a scene is running. I'm keeping that decision there rather than teaching the renderer about scenes again.

The risky case is draws made outside any camera pass, such as render textures. Those should stay unculled while a scene runs and be culled by the window when none does. The test draws a small probe at x = -5000 three times. First with no scene, where the draw is culled. Then after `runWithScene` and `drawScene`, where it is visible. Then after `reset`, where it is culled again. That last step shows the state follows the running scene and doesn't stick.